The key assignment dialog gives no sign of what a chosen key or key combination will actually type under the desktop's current keyboard layout. On non-US layouts, or where a key is a dead key, users must guess. While the dialog is capturing a keystroke, desktop shortcuts such as Super, Alt+Tab and Alt+F4 are taken by the desktop, so they cannot be assigned. These shortcuts must return to the desktop once capture ends. The dialog should show what the keys type, let those shortcuts be captured, and still open centred over the main window.

Today `CKeyMap` arms a `KeyCapture` in strokes mode. Its `armedChanged` handler only tells the model to begin capturing, sets the model's capturing state and resyncs the controls. Nothing asks the desktop to stop acting on its own shortcuts, so Alt+Tab or Alt+F4 pressed during a capture switches windows or closes the dialog. The key fields show names from the model, but nothing relates the chosen codes to the layout the user types with. In `RunKeyMapDialog`, placement is a plain `move` to the parent's geometry centre, done before `beforeShow` and `exec`.

For the shortcuts I will hold a `ShortcutInhibitor` as a member. I will tie it to the capture's armed state: activate it when armed and release it when disarmed. Inhibiting for the dialog's whole lifetime would break Alt+F4 and Alt+Tab for a dialog that is merely open. Since the dialog can close while a capture is still armed, `done()` and the destructor must also release it. In both places the release comes before `m_capture.remove()`, so nothing stays grabbed. The inhibitor gets a notice area on the keys page, and `syncControls` refreshes its visibility with the page. A short comment in `prepare` records that those shortcuts reach the dialog while armed.

For the layout I will add a `QLabel` under the two key fields, fed by `setKeyboardLayout`. `updateTypedLine` runs at the end of every `syncControls` and also when the layout changes. It only considers the keys page and the SingleKey or KeyCombination assign types. It takes at most three codes, bounded by `codeCount`, and skips zero codes. It passes them to `typedByKeys` and joins the shortcut prefix with the character. A bare space would read as nothing visible, so it becomes the word "空格", and a dead key is marked as such. When nothing results, the label is cleared and hidden instead of showing an empty prefix. It is transparent to the mouse so it never steals clicks from the drawn dialog beneath it.

The fields and title should name keys the way the layout does. So the model gets a `setKeyNames` taking a `KeyNameTable`, and the dialog resyncs and redraws after it. The key description code already threads a `KeyNameTable` through `keyReaderName`, `keyFunctionText` and friends instead of a global table, so names and reader text stay consistent. The header needs the new members, the `QLabel` forward declaration and the includes for the layout and inhibitor types. It also needs accessors for the label and the inhibitor so tests can reach them.

For placement I will switch to `execOver` and hand it a point in the parent's own coordinates: its rect centre minus the dialog's rect centre, or nothing without a parent. Presumably the helper maps that point and handles platforms where a window cannot simply be moved before it is shown. I still need to confirm its exact contract. The move also has to happen after `beforeShow`, so a hook that resizes the dialog is centred correctly.

Tests should pin several things down. For a given layout and a chosen single key or combination, the typed line must show the expected text. It must read the space word for a space and carry the dead-key mark for a dead key. It must be hidden on the macro and function pages and when no codes are set. `desktopShortcuts()` must be active while a capture is armed and released after disarming, after `done()`, and after the dialog is destroyed mid-capture. `setKeyNames` must change the field text.